Recording each macroblock's start-code position costs too much. Today every macroblock record goes through the header reader's full byte-position count. That is a noticeable per-macroblock overhead in picture decoding, and it is needed only for one field. The recorded value must stay exactly the same.

Right now RecordMacroblock fills info.startPosition by asking headerReader->MarkStartCodePosition(info), which works from the full byte-position count. That count is the start-code position, the byte position less 4, and it is recomputed from scratch for every macroblock. The comment I'm adding puts the extra cost at about a dozen instructions per macroblock. But the buffer stays put while a picture decodes, because only header reading refills it. So the part of the position that comes from the buffer's file offset is fixed for the whole picture. I can take it once in DecodePicture, store BufferStartPosition() - 4 as SliceState::positionBase, and per macroblock add only the bytes of words consumed plus (31 - bitOffset) >> 3 for the current word.

The reader needs an accessor that gives this start position the way GetBytePosition counts it: fileOffset minus capacityWords*4 plus shortfall. The formula has to match GetBytePosition exactly, including the shortfall adjustment, or the positions drift. The base must be taken after StartTableRow, once header reads are finished. A test should compare startPosition against the old MarkStartCodePosition result for every macroblock, including pictures whose buffer was short-filled at stream end.